When a sprite in a SpriteSet is shifted with MoveItem, the shift does not last. The next time the set is placed, for example because its panel moves or its area changes, the item jumps back to its clipped position. A moved item should keep its offset through every later placement, and moving it back should undo the offset exactly.

Today MoveItem adds dx and dy straight onto destX and destY. ClipItem, though, works destX and destY out again from the base, the rect and the item's position within the area. So the next placement overwrites the move. The fix is to keep the accumulated offset on the item in its own moveX and moveY, apart from the clipped position. ClipItem then adds that offset when it computes destX and destY. MoveItem only updates the offset and calls ClipItem, so the result shows right away.

I could instead have MoveItem change itemX and itemY. That would alter the clip and the visible width, which a move should not do. Adding dx and dy to the stored offset can overflow, so I saturate it, and I do the destination sums in long long before saturating. The test should check that the offset holds across a panel Move and a SetArea with the width unchanged, and that it returns to 0 after an opposite move.